Saving a preset goes through a hidden temporary file next to the target. That file's name depends only on the target's name. When several plug-in instances start and save at once, as hosts do when they scan plug-ins in parallel, they can pick the same temporary file and overwrite each other's bytes. Each save should use its own temporary file so concurrent instances never collide.

Today writeStateTo asks the target's parent directory for getNonexistentChildFile with the fixed stem "." + file name + ".saving" and the ".tmp" suffix. That only picks a name that is unused at the moment of the call. Two instances asking at the same instant both see the same free name and both write into it. One then moves a mix of both writes, or a half-written file, over the preset. That defeats the point of the write-then-replace scheme. Proper locking or exclusive create would be heavier than needed. I put a random 64-bit value, as hex from juce::Random().nextInt64(), into the stem, so the names at least diverge. getNonexistentChildFile still guards against an unlikely clash with an existing file.

The name still starts with a dot and still ends in ".tmp", not the preset extension. So a leftover file stays hidden and is never listed as a preset. I also update the comment to say why the name is random. A test should run several saves to the same target at once and check that the final preset is complete and parses. It should also check that no ".tmp" files are left behind after successful saves.